The spectrum that drives the visualisations can't be configured from the command line. Every render and play run uses the one band layout, and the loudness response is whatever the analyser does on its own. Quiet recordings can barely move the effects, and there is no way to try a logarithmic band spread.

Render and play should accept `--bands classic|log` and `--sensitivity auto|N`. Classic and auto stay the defaults, and N is a fixed gain from 0.01 to 10000. Bad values should fail with a one-line reason. The usage text should explain both options.

The Options struct already carries the parsed command line, and the spectrum analyser exposes a SpectrumOptions with a layout (SpectrumLayout::Classic or Log) and a sensitivity. So I give Options a SpectrumOptions member, which pulls in the analyser header, and fill it from two new flags. In parseCommandLine both flags share one branch. It goes through the existing valueOf helper to fetch the value, then hands off to a small parseSpectrumOption in the anonymous namespace. I could have written two separate branches inline, but the sensitivity check is fiddly enough to keep in one place. With both flags in one helper, the branch stays as short as its neighbours.

For `--bands`, only "classic" and "log" are accepted. For `--sensitivity`, "auto" maps to 0, which I take to mean automatic gain. Anything else goes through strtod, and I reject it if the string is empty, if anything is left after the number, or if the value is outside SPECTRUM_SENSITIVITY_MIN..MAX. I phrase the range as a negated "inside" test so that NaN fails too. The error text names the flag and the offending value and says what was expected, so it reads as one line, as the header promises. The usage text gains a paragraph saying both options apply to render and play, and what a gain of 1 means against a full-scale sine and a gain of 10 against a sine ten times quieter.

Because auto gain carries state from frame to frame, one analyser can no longer serve two paths in a test. The streaming equality test in AudioStream needs a second analyser for the streamed side. Parser tests should pin down several cases: classic and log are accepted, "auto" is accepted, and 0.01 and 10000 are accepted at the bounds. Values just outside the range are rejected, and so are trailing junk like "5x", an empty value, "nan", and an unknown band layout. A missing value after either flag should also be rejected.